When a code table fills up during a run, the warning says how many names went without a code, but a name that appears many times is counted every time. The count should be the number of distinct names the user actually has to fix.

Today FullTables::CountName takes only the table's shown name and keeps a vector of (name, long) pairs. It bumps the count on every call. CodeGrowth::Add calls it each time an item arrives after the next code has passed kHighestCode. So a name repeated across a file inflates the "件の名前" figure in the warning, even though the user only has that many distinct names to deal with. To count each name once, the tracker needs to see the name itself. I am giving CountName a second parameter and replacing the counter with a per-table std::set of names. I am keeping the vector of tables rather than moving to a map, because the warnings must stay in first-met order.

Warnings then reports names.size(). The string it builds is the same as before, except the count is cast to long long for StrInteger. The header drops <utility> and adds <set>. The one call site I know of, in CodeGrowth::Add, passes item; other callers of CountName still need a look. A test should feed the same name several times plus one other name and expect a count of 2. It should also check that two tables keep their first-met order, and that a run where no table fills gives no warning at all.